The sensor editor misreports several failures. An upload that left a page behind still counts as a success and never says what the device did not get. A download that could not read the readings shows limits whose tenths-or-whole-degree resolution is unknown, and an aborted download can overwrite stored notes and limits. A second calibration Store can apply the correction twice, and a busy device at identify looks like a plain failure. Uploads that skip pages should fail and name those pages. Nothing that was not read should change. Calibration should be computed once from the device, and busy should be reported as busy.

Today SaveLimits returns true even when it skips a page it could not download. The existing tests assert exactly that: with nothing stored, or with page 5 skipped, they still expect success. The per-page line "Page 5 was not uploaded because it could not be downloaded" is the only trace, and nothing at the end of the upload says it was incomplete. I want SaveLimits to return false in those cases. Its last message should name what was skipped, "Upload incomplete: page 5 not stored", or "pages 12, 0, 1 not stored" when there are several. "Upload complete" must not appear. I am flipping the two existing assertions to expect failure and adding the last-message checks.

The bigger problem is the readings page. The limits are decoded in tenths or whole degrees depending on a flag in that page. When the read fails, the mode is whatever it happened to be before, so limits could be shown and written back at the wrong scale. I want a failed readings read on the first download to leave the limit boxes empty and show the message that says the resolution is not known and the limits stay as the device has them. A Save should then leave bytes 8 to 11 of page 0 untouched, even if the user typed into txtUL_0. That Save still returns true, because the pages themselves were read and stored. Once the readings have been read, a later failure should keep the mode they gave, so txtLL_0 still shows "-20.0". That is why the session needs to remember that it has read them, not just the last flag.

The database row matters as much as the device. The notes and limits stored for sensor 0 must survive both the resolution-unknown case and a download that stops at page 0. In the second case the upload stores only pages 3 through 7 and reports 12, 0 and 1 as not stored. Notes that were never loaded must not be written back as empty. I am comparing a joined string of SensorNotes, LowerLimit and UpperLimit before and after each step.

For calibration, the new factor has to come from the factor the device reported, never from the txtCF box. Otherwise a Store that is repeated after a refused upload subtracts the difference twice. The test sets a correction of 1.0 and a reading of 70, and enters 68.5 as the actual temperature. The first Store is refused by the range check on txtUL_0: page 12 keeps 000a and the box shows -.5. After unmarking txtUL_0 and storing again, page 12 must hold fffb and the box must still show -.5. The calibration frame's buttons also need to be off while a store and its read-back run. I am using a QTimer single shot at 500 ms to sample btnStoreCalFactors mid-store, which is why the test file needs the QTimer include. The button must be enabled again afterwards.

A busy reply to the identify command should produce only the busy message and read no pages. The identify step was previously special-cased to add its failure text unconditionally, so it needs the same busy handling as the page reads.

Other test files probably cover the Wexa alarm page, the busy identify on other layouts, and names holding the error word. In this file I am pinning down the return values and the exact final messages, untouched device bytes, an unchanged database row, the preserved tenths mode, the single application of the calibration factor, the disabled buttons, and the busy-only message list.